When the pause menu takes a key press, the character can still act on that key afterwards. A key pressed while paused and still held after unpausing makes the character walk or jump as soon as play resumes, because the key still shows as held. A key the menu consumed should steer nothing until the player lets go of it, so that closing the menu never makes the character move by surprise. This should hold both in the game window and for scenes driven by hand, such as the level checker and tests.

Today the character reads its keys straight from the `orka::Input` that `PlayerControls::Get()` returns. `HeldInput` checks `isDown` on the bound scancodes, and `TakeHeldKeys` and `ReadInput` call `isDown` and `wasPressed` themselves. When `pauseMenu.OnKey` claims a key in `SceneManager::OnKeyEvent`, that only stops the event from going on to the scene. The window's input has still recorded the key as down. So a key pressed while paused, perhaps one of the menu's own keys, and held through the unpause reads as held and steers the character.

I want `PlayerControls` to keep a per-scancode bitset of withheld keys. `Withhold` sets a key's bit when the pause menu takes its press. A key release clears the bit. `EndFrame` also clears the bit of any key the input no longer reports as down, because a release can go unseen, for example when the window loses the keyboard. All reads then go through `IsDown`, `WasPressed` and `Held` on `PlayerControls`, which ignore withheld keys. The free `HeldInput` goes away, and the character controller calls these methods instead of querying the input. Clearing the input's own key state on pause would be the other obvious approach, but the window's input belongs to the window loop, and clearing it would also break the menu's and other readers' view of the keyboard.

To see releases in the windowed game, `OnEvent` has to receive key events even when a renderer exists. So the `renderer == nullptr` guard around `keyInputEvent.Invoke` has to go. `OnEvent` then clears the withheld bit on any key-up, and returns early when a window is attached, since the window's input has already had the event. Scancodes need care. A driver's synthetic events carry only a key code, so `PlaceOf` maps through `ScancodeOf` for those and uses the event's own scancode for the window's. `Withhold` and `Steers` must keep to the range above `SDL_SCANCODE_UNKNOWN` and below `SDL_NUM_SCANCODES`, and key-ups whose scancode is `SDL_SCANCODE_UNKNOWN` must be skipped. `StartLevel` releases every key of the own input, so without a window it should clear all withheld bits too. With a window they stay, because the physical key may still be held.

A test should pin down a key press handed to `Withhold` with the key still held across frames: the character stays at rest, and neither `IsDown` nor `WasPressed` reports the key. After a key-up event the key steers again, and a fresh press jumps. With a hand-driven scene, the withheld state should also be gone after `StartLevel`. I should also check that nothing else listening on `keyInputEvent` misbehaves now that it fires with a window present.